The frame benchmark's marker statistics cost too much to collect. Every synchronisation walks the whole marker geometry on the render thread. For each shape it rebuilds the bounds, tests them against the view and sums the octagon's area. That work grows with the marker count and lands inside the synchronisation time the benchmark reports, so the measurement distorts what it measures. The counts and pixel totals should be available every frame at essentially no cost. The benchmark's synchronisation timing should also cover every synchronisation a frame goes through, not just the last one.

Today `MarkerCanvas::updatePaintNode` builds `MapMarkerLayer::FrameStats` by reading back the node's vertex buffer. It takes the shape count from the vertex count minus the two far bounds vertices, divided by `octagonCorners`. For each shape it maps the anchor with `k` and `shift`, grows a bounds rectangle over the eight corners, and drops shapes whose bounds miss the view. It adds the shoelace area times `ratio * ratio` for the rest. This is a full pass over every marker on every frame, and it runs during synchronisation. That is the phase the benchmark times, so the statistics inflate the number they exist to explain.

Everything this pass needs is already at hand in `layOut`. That function computes each marker's octagon `corners` in doubles, then emits one copy per wrap offset `k` between `first` and `last`. So I compute the shoelace area once per marker, right after the corners. I add `std::abs(area) / 2 * ratio * ratio` to the node for each wrap copy, since each copy is a separately rasterised shape. I reset the total at the top of `layOut`. I store the shape count from the same `vertices.size() / octagonCorners` expression `layOut` already uses, which runs before the two far vertices go in, so they are never counted. `updatePaintNode` then just copies `node->shapes` and `node->pixels` into the stats with the move flag false. Frames that don't lay out again keep reporting the last layout's values, just as reading the unchanged buffer did before.

I considered keeping the read-back and only making it cheaper, for example by dropping the bounds test. That still costs a pass per frame. Caching at layout time makes the per-frame cost constant. The price is that off-view shapes are no longer excluded. I accept that: the rasteriser discards them almost for free, and the intent is to count what was laid out. The wording of the stats comment in the layer's header has to change from "drawn" to "laid out" to match. The area is now taken from the double-precision corners rather than the float copies in the buffer, so the pixel totals may differ very slightly.

The benchmark harness needs a matching fix. `syncMs` currently holds only the last synchronisation, but a frame may synchronise more than once: once for an update the events requested, then again for the grab. I make `afterSynchronizing` add to `syncMs` instead of overwriting it. I reset it to zero before each measured frame in `measure` and before each reload in `markersChange`. Without the reset, the total would keep growing across iterations.

A test should pin down a few things. The reported marker count should equal the laid-out shapes, wrap copies included, and should not count the two far vertices. The pixels should equal the sum of octagon areas scaled by the squared device ratio. Markers outside the view should now be counted, which deliberately changes the old behaviour. The benchmark's sync time should sum every synchronisation within a single frame and start from zero for each one.